The disassembler only works as a command-line tool on a whole file held in memory. It is wanted as a library: callable on a buffer or fed piece by piece from a socket or pipe, with bounded memory and the same results and refusals as the tool. Today the scanner's checks are private to the whole-buffer scan: whether a complete or confirmed frame starts at an offset, how long a leading ID3v2 tag is, and why a header is refused. A streaming reader needs the same answers without copying that logic, so the two paths cannot drift apart.

Today completeFrameAt, confirmedFrameAt, firstSearchOffset and diagnose all sit in the scanner's anonymous namespace. firstSearchOffset does two jobs at once. It reads the ID3v2 size from four 7-bit bytes, adds the head and, when the footer flag is set, the head length again. Then it returns that offset only if the tag ends inside the input, else 0. diagnose walks every position, classifies each header inline, and stops at the first free-format or Layer I/II header, recording its offset.

A streaming reader sees the input in pieces, and that breaks the combined check in firstSearchOffset. When a tag is longer than what has arrived so far, "0" is the wrong answer: the reader has to know how many bytes to wait for or skip. So I split the raw size out into leadingTagBytes. It returns the full tag size even when that exceeds the input. firstSearchOffset stays private as a thin wrapper that keeps the whole-buffer behaviour. In the same way, the streaming side has to tell why no Layer III frame was confirmed, perhaps before it has all the bytes. That is why I pull the per-header classification out into refusalVerdict. It returns noFrames for a malformed header and for a plain Layer III header that no chain confirmed, freeFormat for Layer III with bitrate index 0, and otherLayer for layers I and II.

I could copy these tests into the streaming code, or make firstSearchOffset public as it is. Copying invites divergence in exactly the refusals users see and the exit codes that depend on them. Exposing firstSearchOffset unchanged would hide the "tag not complete yet" case behind 0. So completeFrameAt and confirmedFrameAt move out of the anonymous namespace along with the two new functions. Their descriptive comments should go with the declarations in the scanner's header, which needs those declarations added. The disassembler file that uses them still needs a look to make sure nothing else depends on the old private names.

After this, diagnose assigns refusalVerdict to outcome.verdict at each position and returns as soon as the verdict is not noFrames. When the loop runs to the end without a hit, the last assignment leaves noFrames. When the input is shorter than four bytes, the loop never runs and the verdict is whatever ScanOutcome starts with, probably noFrames; I should confirm that default. The offset is set only on a hit, as before. The order of the checks inside refusalVerdict matches the old inline code, so no header changes classification.

Tests should cover refusalVerdict on each class: a missing sync, reserved version code 1, layer bits 0, sampling index 3 and bitrate index 15 give noFrames. Layer III with bitrate index 0 gives freeFormat, layers I and II give otherLayer, and a valid Layer III header gives noFrames. leadingTagBytes should be checked with and without the footer flag, and on a tag longer than the input, where it returns the full size while firstSearchOffset still returns 0. diagnose should keep reporting the same verdict and offset on existing refusal inputs.